The match store source, its header, the migration helper and the store tests no longer match the project's formatting style. Some lines run past the column limit, some wrap in places the formatter would not choose, template declarations sit over two lines, and trailing comments are out of alignment. Running the formatter over these files produces changes, so any real edit to them comes with unrelated whitespace noise and a format check would flag them. Please bring these files in line with the formatter's output without changing what any of the code does.

Right now the code in MatchStore::open, beginMatch, finishMatch and abandonInterrupted works, but its layout is not what the formatter produces. The call in open breaks the sqlite3_prepare_v2 arguments before the -1. The four chained bind calls for a career match sit on one very long line. The soundness expression in finishMatch breaks after the practiceResult check. The static SQL string in abandonInterrupted is wrapped by continuing the concatenation. The write template has template <class F> on its own line, in the class declaration as well as in the definition. The same drift appears in the header, where Loaded also has its template head on a separate line and a stray blank line follows private:. It also appears in readVersion and in the test helpers and tests.

I will accept the formatter's choices as they are rather than hand-tune them. Keeping a few lines the way they read better would just bring the same differences back on the next format run. So the template heads go onto one line with the declaration. Long calls break where the formatter breaks them. A chained builder call that is too long gets one .bind per line. Trailing comments in the tests and in the Selection struct get realigned.

The main risk in a reformat is an accidental change in meaning, so I have to be careful with tokens rather than just whitespace. The adjacent string literals in the migration test and in the full-disk expectation must still join into the same text, with only the whitespace around them changing. The finishMatch condition must keep every operand and the same && chain, including the odd-looking self-comparison of *end.practiceResult, which I am not touching here. In beginMatch, the bind chain must still hang entirely under the if (match.career) with no braces added, so binds 6 to 9 stay conditional.

No logic changes anywhere, so nothing else needs to follow along. The header, the test files and the migration helper get the same treatment only so that the whole group is formatter-clean together. I should probably still check that no other file in the project drifts in the same way.

For verification, the existing MatchStore and MatchStoreFailure tests should pass untouched in behaviour, since they already pin down open, migrate, refusal and full-disk handling. Beyond that, running the formatter in check mode over these files should report no differences.